The number format names such as "DEC_dot", "STORED_DOT" and "CLK_frm" are typed out as string literals in many places, and their spelling and case differ from place to place. The RS-485 address parameter uses one of these literals too. Each format name should be spelled in one place, so that every file refers to the same name and cannot drift or be mistyped.

Right now NetRS485::BuildParameters passes the literal "DEC_dot" as the format of the address parameter. The checker, the help text, the format classifier and the control session also repeat that word, and the help text writes it in lowercase as "dec_dot". The comparisons ignore case, so nothing is broken today. But nothing stops someone from typing a name that no comparison will ever match. I am adding named constants to the NumberFormats header, next to the conversion functions that give the formats their meaning, and every user reads them from there.

In this file I include params/NumberFormats.h and pass kDecDotFormat as the address format. The 0 to 2047 limits stay the same. The string value is also the same, so the stored format does not change and nothing that reads it behaves differently. A test does not need to check this file directly. The existing format cases, such as the DEC_dot and CLK_frm value checks, already cover the comparisons against the shared names.